The forms look up their text through a translator wrapper of our own, which Qt's translation tools cannot see, so there is no real translation catalogue to ship. Forms should use standard Qt translation, so their strings can be extracted and translated. The dump tool's translator test should then load the project's real built catalogue instead of a hand-made file.

Right now InstallsTheTranslatorBeforeBuilding makes a QTemporaryDir and writes a de.qm into it using compiledTranslations from qm_writer.h. That file holds two entries: "Message" as "Nachricht" in the QuarnMessageBoxClass context, and "OK" as "Jawohl" in SomeOtherFormClass. The test then runs the tool with --translations and "dump QuarnMessageBoxClass". A hand-made .qm only shows that the tool installs some translator. It says nothing about whether the catalogue we build from the forms' sources actually matches what retranslateUi asks for. Once retranslateUi calls QCoreApplication::translate with literal contexts, lupdate can pick those strings up and the build can produce a real catalogue.

So I point the test at the catalogue the build produces. Its path comes in as a compile-time definition, and the qm_writer include goes. The build has to define that path and make sure the .qm exists before this test runs. Whether anything else still uses qm_writer needs a look. The test's expected strings must match what the real catalogue holds for QuarnMessageBoxClass, probably its pseudo-translation. The assertions need checking, because the old "Nachricht"/"Jawohl" pair, including the wrong-context entry, no longer exists.